Writing 3gp or 3g2 audio with AMR-NB fails today. This FFmpeg build has no AMR-NB encoder, so Open refuses and no file is produced. Those formats should encode AMR-NB through the platform's AMR support so that they round-trip like every other format and codec pair.

Right now MakeExternalFrameCodec is the fallback for a codec that FindEncoder cannot resolve, and it ignores its arguments and returns nullptr. For AV_CODEC_ID_AMR_NB that makes Open fail cleanly, and the writer tests assert exactly that. The intended source was always platform/amr, so I'm adding an AMR-NB frame codec in encode behind the FrameCodec interface. This hook dispatches to it on the codec id and passes the rate, channels and bit rate through. Every other id still gets nullptr, so Open keeps failing for codecs nobody supplies. I'm keeping the hook rather than wiring AMR into FindEncoder because the hook already exists for frame sources that lavc doesn't provide.

The new codec's Create has to reject configurations AMR-NB can't handle. Stereo is the obvious one, since AMR-NB is mono. When Create returns null, Open should fail without leaving a file behind. In the tests, the AMR-NB branch that expects Open to fail and no file to exist goes away, so 3gp and 3g2 run through the full round trip. The OpenFailsCleanly case for "no encoder in this build" becomes a mono-only case: 3gp, kCodecAmrNb, 8000 Hz, 2 channels.